When a skin dresses a window, the tree and list controls still draw their scroll bars in the plain platform look, so they clash with the skinned frame. The bars of a dressed window should follow the skin. Undressed windows should keep today's bars.

The tree's Paint draws the vertical and horizontal bars through PaintScrollBar, using the layout from ComputeScrollLayout and the hot and pressed parts in s.vbar and s.hbar. PaintScrollBar gets a DC but no window, so it cannot tell which window the bar belongs to. Because of that, nothing can dress the bar per window. I want a process-wide bar painter, set by the skin, that may take over a bar and return true when it drew it. For that, PaintScrollBar needs to know its owner window. An optional HWND parameter that defaults to nullptr keeps every other caller unchanged. I prefer this to having each control look up the skin itself, because the controls stay unaware of skins.

In the tree I pass h for both bars. The corner fill between them stays on COLOR_BTNFACE, which probably deserves a later look. The list box's bar call gets the same owner argument. The edit adapter probably installs the painter. A test should check that a dressed dialog's list keeps scrolling and keys working, and that with no painter set, or with a nullptr owner, the flat bar is drawn.